The strong simulator checks the memory its table of output states will need every time the table gains a new state. This happens in computeGeneric, in computeNoSuperposition and in the depth-first list merges. That check should only need to run at a few sizes: from 4096 states on, at each quarter of the way from one power of two to the next. Runs that build large output tables should not pay for a full check on every insertion. They should still refuse with MemoryLimitError at the same sizes, whatever size the table had when watching began.

Today every caller keeps the table's size before `out[s] += w`, `result[detected] += q` or `result[output] += w`. If the size changed, it calls watch_output_growth; in `_innerMerge`, the `watched` value must also be 0 or more. That is a full call on every new state of a table that can reach many thousands. The sizes that matter are already fixed, starting at watched_states (1 << 12), so between those sizes the work is wasted. The before/after bookkeeping is also copied into three places, and the merge recursion passes a bare double whose negative value means "don't watch".

I'd put the state in one small object, OutputGrowthWatch. It holds the next size at which a look is due, plus the `beside` bytes. Its inline `added` costs one comparison per output, whether the output is new or not. A private `watch` calls watch_output_growth and then moves the due size on. A helper, next_watched_size, rounds a size up to the next quarter step, where the step is bit_floor(size)/4, and anything up to watched_states maps to watched_states. I set the next due size from size + 1 so the same size is never looked at twice. The constructor starts from the table's current size, so a watch made mid-run, for example at 5000, first looks at 5120. A default-constructed watch never looks, because its due size is the largest size_t. listMerge can build that one when `watched` is negative, which keeps today's "no watch" meaning. The two StrongSimulator paths build a watch on their empty result and call `added` after each accumulation. `_innerMerge` takes the watch by reference.

The test should pin down exactly which sizes get a look. I'd pass a `beside` of 1e30 so that every look refuses, and record the table size at each MemoryLimitError. I'd grow one table from 0 and another from 5000 up to 16385 states, using 2-photon states in 200 modes. From 0 the looks should come at 4096, 5120, 6144, 7168, 8192, 10240, 12288, 14336 and 16384. From 5000 they should be the same list without 4096.